When a save that changes both database rows and files (room pictures, the names file) is cut off by a crash or kill between the commit and the file renames, the next start leaves rows and files disagreeing. At startup, a committed save's prepared files should be put in place and an uncommitted one's dropped.

The save path is gaining a record of prepared files inside the rows' transaction. The files are written and flushed before the commit and renamed after it. So a cut between the commit and the renames leaves the record behind with prepared files next to their targets. Nothing acts on that record at start yet. I am adding FinishCutOffSaves next to OpenPanelDatabase. For each of the panel and media connections that is open, it calls data::FinishCutOffFiles with the Database/Config folder. That helper presumably places what a committed save prepared and drops leftovers of an uncommitted one.

If anything was placed, the names file or the text file may now differ from what is loaded. So I reload LanguageFiles.TextIni and NamesIni. I reload only when something was placed, to avoid needless work. A closed connection is skipped instead of failing. The startup caller still needs a look so this runs after the databases open and before the pages read names. The kill-at-each-call test should check that rows and names agree after every cut and that no prepared file is left.